When group margin imposition writes its batches and another workstation changes a product in the meantime, the batch's transaction loses at commit and is run again. The repeat has to price each product from what it reads at that point, such as a purchase price raised by the other workstation, and not from values worked out before the loss. The program's product buffer also has to match what stays stored when a run is stopped, loses, or fails for good with error 1056, including after a refresh by change time. Otherwise users see prices that the database does not hold.

Group margin imposition walks the products and writes them in batches, each in its own transaction. The current tests cover the stop path: stopping rolls back the open transaction, the committed batches keep CenaDet = 10 for 20 products, no document is saved, and change 621 is logged. Those tests check only the database. They never check what the in-memory buffer of products (BuforTowarow) holds afterwards. A buffer that still carries the rolled-back prices would go unnoticed, because every later read in the program would show prices that were never stored.

The second gap is a batch that loses to another workstation and is repeated. If the per-product work is computed once and kept, the repeat writes stale prices. I am reworking WykonajZmiany so that the analysis of one product reads the product from the buffer under a lock and produces a small record of what changes: flags, new working prices and till status. The repeat then recomputes that record. That means the buffer has to be refreshed from the database before the repeat, or the reread buys nothing. The std::function include is no longer needed once that analysis becomes a local lambda. Other multi-batch writers (parameter values, parameter order, till discounts, frozen markdown lines, contractor points) get similar "run again after losing" tests.

For this file, I add a helper, CenaWBuforze, that positions the buffer on a product and returns its CenaDet as an extended value, or -1 if the product is not found. Comparing with EXPECT_NEAR at 1e-6 avoids text formatting issues. I also extend the stop test. After a refresh by change time (OdswiezBuforTowarow(false)), products 1000 and 1019 must read 10 and products 1020, 1039 and 1040 must read 8.1301. Those are the rows on both sides of the committed boundary.

The repeat test uses three products with purchase price 8. Just before "update Towar", another connection sets product 1001's CenaEw to 10. I expect five Towar writes: the lost run's two plus the repeat's three. In the stored rows, 1001 must hold 10.0000/12.5041 (15.38 gross at 23% VAT, stored net) and the other two 8.0000/10.0000. The buffer must show 12.5041 for 1001. This pins down that the repeat rereads the purchase price and does not reuse the 8.

The last edge case is a batch that loses every time. The commit-time loss is forced for products from 1020 on, and the run must end with error 1056. The first 20 products stay at 10. I check the buffer both before and after a refresh by change time: 1000 and 1019 at 10, 1020 and 1029 at 8.1301. The refresh matters because relying on change stamps alone could miss the rolled-back rows, so the buffer itself has to be corrected when the transaction is abandoned.